Every read through FileSource currently goes straight to the operating system, however small it is. Parsing a file means many small reads of a few bytes each, such as header fields, and each one costs a separate system call, which makes reading slow. I want small reads served from memory while large reads still go directly to the file. Nothing a caller relies on may change. Reads must return the file's bytes at the current position. The position must advance by the number of bytes given. A read that reaches the end must stop short and report the end-of-file error, whatever order of seeks and read sizes is used.

Right now `seek` calls `SetFilePointerEx` every time and records `pos_`. `read` loops on `ReadFile` in chunks of at most 1<<30 bytes until it has the requested size or the file stops giving bytes, then adds the total to `pos_`. The file pointer and `pos_` always agree. A caller that reads four bytes at a time therefore pays a system call for every four bytes, and a seek costs one too, even when it only moves a few bytes.

I will keep an internal buffer (`buffer_`, starting at file offset `bufferStart_`) and satisfy reads from it when `pos_` falls inside it. When `pos_` is outside the buffer and at least `kBufferSize` bytes are still wanted, I read straight into the caller's memory. That avoids copying large reads twice, and it is why I don't send everything through the buffer. Otherwise I refill the buffer with a single `ReadFile`. A file returns everything it has up to the requested size, so a short refill means the end of the file. Stopping only when a refill yields nothing keeps the existing end-of-file reporting. The loop that sets `error_` when nothing comes is probably what produces `ERROR_HANDLE_EOF`, and I should confirm that. I am splitting the raw work into `readFile`, which takes an `all` flag (loop to completion for direct reads, one call for refills), and `moveFilePointer`.

Since `pos_` and the OS file pointer now drift apart, I will track `filePointer_` separately. `seek` only moves the real pointer when the target is outside the buffer or its end. `readFile` moves the pointer lazily, and only when `filePointer_ != pos_`. This matters in a few cases. One is a seek back into an old buffer after a direct read has moved the pointer further on. Another is a seek to exactly the buffer's end when the pointer sits somewhere else. A third is a read that starts partly inside the buffer: it copies the buffered tail and then decides again, based on what remains, whether to read directly or refill. A failed refill leaves the buffer empty and stops the read. The class declaration in the header needs the new members, the constant and the two private helpers. The `.cpp` also needs `<algorithm>` for `std::min` and `std::copy_n`.

The test writes a temporary file of `3 * 65536 + 123` bytes in a position-dependent pattern and runs a fixed sequence of steps against it. The sequence covers a first small read that fills the buffer, a seek within the buffer, and a read that straddles the buffer and the file. It also covers a seek backwards, a read just under a buffer's worth, and a large read that crosses the end. Then come a read at the end, a small read across the end, a seek elsewhere that needs a new buffer, and a read around offset 65535.

For each step the test checks four things. The count returned must match the expected count. The position must advance by exactly that count. The bytes must equal the file's bytes at that offset. Every short read must leave `lastError()` at `ERROR_HANDLE_EOF`. It also checks `size()`.